The socket benchmarks and tests each carry their own copy of the same small helpers. Several files define a loopback `sockaddr_in` builder, `SendAll` loops that differ slightly (one returns nothing, another returns a bool), and a descriptor counter that reads /proc/self/fd. Two read-line benchmarks, one plain and one TLS, also duplicate the same buffered line-splitting loop. Any fix to one copy misses the others. These should come from one shared place so the benchmarks and tests stay consistent and easier to maintain.

This benchmark file defines `Loopback` and a void `SendAll` in its anonymous namespace. The command/reply benchmark has the same `Loopback` and a bool-returning `SendAll`. The shared peer header under tests/socket has a string-only `SendAll` that returns void. `ReadLnPlain` here and `ReadLnTlsBlocking` in the TLS benchmark both hand-roll the same loop. It appends received chunks to a `std::string`, finds '\n', feeds each line's substring to `DoNotOptimize`, and erases consumed bytes before each new read. The two differ in how they read, `::recv` versus `client->Read`, and in how many lines they count and when they stop.

I'll make the peer header the single home. Its `SendAll` takes pointer and size and returns false when a send fails. The string overload forwards to it, so callers that ignore the result keep working. `OpenDescriptors` moves there too, out of both TPowersock test files. Here I'll pull `Loopback` and `SendAll` in through using-declarations so call sites stay unchanged. I need to confirm that the peer header provides a matching `Loopback(uint16_t)`.

The line loop goes into a small bench header that takes a line count and a reader callable returning `long`. This keeps the header free of both sockets and TLS. It stays a header template rather than a `std::function` so the timed region doesn't pay for an indirect call. One edge case needs care: the plain loop stops on `n <= 0`, but the TLS loop stops only on `n == 0`. The shared version should stop on any non-positive result, which is what I'd want anyway. The benchmark numbers should not move, and the socket tests should still pass with the shared descriptor counter.